Several of the XML dialog forms each carry their own private copy of the same small construction helpers. One sets a widget's object name and returns the widget. Another builds the right-aligned OK/Cancel button row. The copies have drifted: some take a QString name and some a plain C string, and one dialog builds its button row by hand. I want these dialogs to share one set of helpers. The widgets, object names and button behaviour must stay exactly as they are, so translation lookups by object name and the OK/Cancel handling keep working.

In this file an anonymous namespace holds two helpers. The template `named` calls `setObjectName` with a QString and returns the object. `okCancel` builds a QHBoxLayout with a stretch followed by a `btOk` button marked default and a `btCancel` button. It hands both back through reference parameters and wires cancel to `QDialog::reject`. `TXmlExtraForm` uses them for its four timer labels and edits and its button row. `TXmlConfigForm::buildControls` uses them for every field, the address buttons, the `cbCritto` checkbox, `btAltre` and its own button row. `kHighestReservedPort` and `checked` also sit in that namespace and are unrelated; they stay.

The sibling forms repeat the idea. `TXTermForm` and `TXmlSendForm` each define their own `named`, taking `const char*` and converting with `fromLatin1`. `TXTermForm` also builds the OK/Cancel row inline, with the same stretch, default flag and reject connection. The row is identical in substance, written out two ways. I'll move both helpers into one shared header in the xml area and include it from all three forms. I'll name them `Named` and `OkCancelRow` so they read as shared rather than file-local.

The main constraint is the name argument. This file passes QString values built with `QStringLiteral(...).arg(...)` or by concatenation. The other two pass string literals. The shared `Named` therefore has to accept both, probably through two overloads, one taking QString and one taking `const char*`. I won't force every caller onto a single spelling. The `const char*` path must keep the Latin-1 conversion the old local copies used, so names come out byte-for-byte the same. The names matter beyond tidiness. `AttachLabeler` and the translation step probably find widgets by object name. The `field` lambda derives the label name by dropping the first character and prefixing "lb". So every existing name has to survive unchanged.

`OkCancelRow` should do what this file's `okCancel` does: same names, `btOk` as default, stretch before the buttons, cancel connected to reject. For `TXTermForm` the inline block and its separate cancel-to-reject `connect` go away, because the helper makes that connection. Keeping both would connect cancel to reject twice, which is harmless but noise. The OK connection stays per dialog, since each one has its own handler. `TXmlSendForm` has a different button set (`btInvia`, `btEsce` and others), so it only takes `Named`, not the row helper.

Edge cases are few. The helper must create the buttons with the dialog as parent, as now, so ownership doesn't change. The reference parameters must be assigned before the caller's `connect(btOk, ...)` runs, and they are, because the layout call happens first. I also need to check that no other file still defines a local `named` that might clash or be left behind. A quick search covers that.

For tests, I'd pin down that each dialog still exposes its children under the same object names, for example `btOk`, `btCancel`, `eTimer1` through `eTimer4`, `lbTimer1` and the `lb`-prefixed field labels. The tests should also confirm that `btOk` is the default button and that clicking `btCancel` rejects the dialog. A check that `TXTermForm` rejects exactly once on cancel would catch a leftover duplicate connection.